Quitting asks each window's questions and acts on each answer right away, window by window. With a capture session under way in one window and unsaved editor work in another, a Cancel at the second question comes too late: the first window's session or edits are already thrown away or saved. Quit should ask every question first and act only once all are answered. A Cancel anywhere should leave every editor and session untouched, and a failed save should keep all windows open.

Today `ApplicationShell::quit` walks the non-busy windows and calls `settleBeforeClose` on each. That function asks about the editors over the window through `closeEditorsOver`, which probably saves or discards as soon as it is answered, and then calls `root_->confirmLeave()`, which ends the session when told to. So asking and acting are mixed together, per window and inside each window. A Cancel in a later window can't undo what an earlier one already did. The loop stops at a Cancel or at a save still to end; it doesn't roll anything back. Adding an undo step is not workable, because a discarded session or a finished save can't be reversed.

My plan is to split asking from acting. `MainWindow::askBeforeClose` records the answers in a `CloseAnswers` and acts on none of them. The capture question becomes `askToLeave`, which returns the leave action as an optional instead of running it. Quit first gathers the windows to ask. If any save is already under way, it waits for that save with `waitForEditorSave` and quits again afterwards. It then asks every window, and only then calls `carryOut`. A save that fails stops the quit, and its editor reports why. `settleBeforeClose` keeps its current contract for a single window's close, now built on the same steps.

The window list holds `QPointer`s and is re-checked after each question, because windows may go away during the nested event loops. The `quitting_` guard still covers all of this. Tests should cover both orders, capture first and editor first. They should check every mix of Keep or Discard with Save, Discard or Cancel, an unsaved editor in each of two windows, and a question closed by the window manager counting as Cancel. They should also check that nothing on disk or in the session changes while questions are still being asked.